In the circuit window, a third section can have its length, flow or size filled in but yield no friction figure. Examples are a blank box beside filled ones, a size of 0 or "1/2", or a negative flow. The total head (Text58) then still shows a figure built from the other sections only, which is too low. When a section with inputs has no friction, the total should have no figure. A section that is truly unused, whether blank or all zeros, should still add nothing.

Today the circuit total seems to add up whatever section frictions came out. A section that cannot be worked out simply drops out and the rest still sum to a number. Here the worked sections are 1.96 and 1.61, plus 11.55, giving 15.12. A bad third section therefore leaves 15.12 showing, which understates the head. The fix is to tell apart a section that is unused from one the user meant to fill but that has no friction. Unused means every box is blank, 0, or a mix of the two. Any other section that yields no friction should empty the total rather than be skipped. I prefer this to treating a bad box as zero, which is what produces the low total now. The standpipe, recirculation and booster windows are getting the same rule, so keeping this window consistent with them matters.

A table-driven test should pin it down. Sections 1 and 2 stay worked with Combo17 at 5. Each case must still give frictions 1.96 and 1.61, so they do not depend on section 3. The unused forms are "0/0/0", all blanks, and blank mixed with 0, and each must keep 15.12. The failing forms are size 0, a blank flow, a blank length, "1/2" and a negative flow, and each must blank Text58. A good third section at 0.5 must give 26.73. No message boxes should appear.